Closing the main window while the layer preview (started with the preview button) is still running should end the preview cleanly. It should stop the preview and report no error dialog. Users may close the window at any moment during a preview, and this must not surface a spurious error or leave the preview hanging.

The preview started by BitBtn5 runs in a blocking loop until it finishes or is stopped. Probably, when the form is closed mid-loop, the loop keeps working on a window that is going away, and that ends in an error reported through the dialog service. The expected stop code on f.Ctl.StopLayerPreview is 605. It is probably the same code a regular stop produces, so closing the window should reach the same code and not a separate abort path. I need to check where the loop checks for a stop request and make a close request set that same stop state before the form is torn down. I would not swallow the errors afterward, because that hides real failures.

The test sets up the tab and draws a triangle so there is something to preview. It then schedules f.close() after 300 ms with QTimer::singleShot and clicks BitBtn5, which blocks until the loop exits. After that it pins two things: the fixture's Dialogs.Errors() stays empty, and StopLayerPreview equals 605. If the close is ignored, the test should hang or fail, not pass by accident.